Factory reset on the Shifter tab always tells the user "Device has been reset. Please re-plug.", even when nothing reached the shifter. That happens when no shifter is connected or when writing to it fails, and the status panel then says "Failed to send data to device". The user is told the reset worked when it did not. When the reset is sent, the user should still get the same information message. When it is not sent, the user should get a warning that the shifter could not be reached and has not been reset, shown as a warning and not as plain information.

The reset handler, btnFactoryResetClick, sends its packet to the shifter and writes the outcome to the first status panel. On success that reads "[FactoryReset]Data successfully sent (9) bytes"; on failure it reads "Failed to send data to device". The existing test, factoryResetGoesToTheShifterAndAlwaysTellsTheUser, pins the current behaviour: exactly one message, always the re-plug text, whatever the panel says. So the handler probably shows its message without looking at whether the write succeeded. That is the fault. The message has to depend on whether the packet went out.

ShowMessage only tells Error apart from everything else and maps the rest to an information box. A failed reset is not an application error, but it should not look like good news either. I want a warning kind that ShowMessage maps to QMessageBox::warning, and I will turn the if/else into a switch over all three kinds. Reusing Error would also flag the problem, but a missing or unplugged device is something the user can fix, and a critical box overstates it. The handler then picks Information or Warning from the write result. It probably has that result already, because it chooses the panel text from it.

There are two ways to fail, and both need checking. One is no shifter present; in the app the connection monitor soon disables the button, but the handler can still be called directly. The other is a shifter that is present but refuses writes, which the emulator supports through SetFailWrites. In both cases the panel should end with "Failed to send data to device", the shifter should receive no packets, and nothing should go to the wheel.

I will rename the test to factoryResetGoesToTheShifterAndSaysWhetherItWasDone and table it over shifterPresent and writeFails, adding columns for the expected kind and message text. Three rows: a working shifter gets Information with the re-plug text; no shifter and failing writes both get Warning with "The shifter could not be reached: it has not been reset." The test also checks that exactly one message is shown. The packet check keys on reached, meaning present and not failing: one packet with byte 3 equal to 4 and leading bytes 20, 9, otherwise none.